Callers and tests still ask a status or result whether it succeeded with the old spelling `isOk()`, and the encoder's `write`/`finish` results are tested as if they were plain booleans. This shared codec test helper has to compile against the status type's accessor, `ok()`, so that every call site reads the same way.

This file holds small helpers for the codec tests. `encodeAll` feeds data to an encoder in chunks and returns an empty result if `write` or `finish` fails. Right now it checks those calls with a bare `!`, which treats their return value as a boolean. `expectDecodes` asserts `decoded.status.isOk()`. The status accessor is being named `ok()`, and this whole group of changes probably also moves the encoder's returns onto that status type. Once that happens, both helpers stop compiling until they ask `.ok()` explicitly.

I'll keep the logic exactly as it is: fail on the first bad write, fail on a bad finish, and assert the decode status while passing `detail()` on failure. Only the spelling changes. I'm using an explicit `.ok()` rather than adding an implicit bool conversion, because a conversion would hide failures and blur status checks into plain truth tests. The other test files need the same rename. The existing round-trip and corrupt-stream tests already cover this behaviour, so no new test is needed for the rename.